When the viscoelastic model is attached to the binding tables with its default settings, the tables do not behave like they do for the kinetic model. The messages can include "Parameters: …" errors even though nothing has been touched. The fitted-parameter rows also do not reliably show the output column that already exists for a fitted vector, such as "L1 visc fit". A freshly created visco model should bind cleanly. Every fit and fixed parameter should get its own row, out-columns should appear, and the measured-data and independent-variable rows should resolve to the document's columns.

The binding tables are exercised in this test file only through the kinetic user model. The BindingTables fixture and its tests cover message generation, the std-dev column and so on. Nothing checks what happens when a TViscoModelForm is created, initialized against a document and handed to TBindingTables::SetModel. I suspect the visco defaults trip the parameter validation: a default value probably falls outside its global bounds, which yields an error prefixed "Parameters: ". Separately, the out-column lookup for fitted vectors probably does not cover visco parameters like vpL1Visc, so the fpcColName cell stays empty. I still need to confirm both in the model and table code. The fix belongs in those other files: adjust the visco defaults or bounds so they agree, and make the column-name lookup work for visco fitted vectors. I do not want to loosen the message check itself, because that would hide real bound violations for the kinetic model too.

For coverage I want a separate fixture rather than bolting visco onto the kinetic one. Its document has a Time column, F3 and D3 data, and an "L1 visc fit" column filled with kNoValue. The empty column matters: the out-column must be found by name even when it holds no values yet.

The test should pin several things. No error text starts with "Parameters: ". The FitParams and FixedParams row counts equal the model's parameter counts plus one header row, so no parameter is dropped or duplicated. The row whose FitParamAt is vpL1Visc shows "L1 visc fit" in fpcColName, and I assert that row was actually found so the check cannot pass vacuously. Measured-data row 1 binds to the F3 column and shows "Fit F3" as its fitted value. The independent variable's input cell reads "Time". I must also add the visco model header include.